Every paint benchmark repeats the same boilerplate: a scratch QImage, a hand-kept iteration counter, a loop over the benchmark state, an optional tweak to the widget, then a DrawTo call. Across the widget benchmarks this is copied a dozen times with small differences (post-increment in some loops, a separate ++i in another), which makes the files noisy and easy to get subtly wrong. I want each benchmark to state only its setup and what changes per iteration, while measuring exactly the same work as today. Results should stay comparable with earlier runs.

Right now each full-paint benchmark, such as BM_VariationsFullPaint, BM_TestPatternFullPaint, BM_BlendGridFullPaint, BM_SwatchButtonPaint and the wheel, selector, swatches and palette ones in the sibling file, declares a local QImage and often an int counter. It then runs `for (auto _ : state)`, optionally mutates the widget based on the counter, and calls DrawTo(image). The static ones (web-safe picker, open preview, palette) just draw repeatedly. Behaviour is fine, but the pattern is duplicated and the counter handling varies: most loops use i++ inline, while BM_WheelDragRepaint uses i and bumps it at the end of the body. Both give the mutation a zero-based index that increases by one per iteration.

I'll pull the loop into a small shared helper in its own header that both benchmark files include. It takes the benchmark state, the widget, and an optional callable that receives the iteration index. It owns the image and the counter and calls DrawTo after the callable. The benchmarks then shrink to a single call, and the per-iteration mutation becomes a lambda taking `int i` with the same expression minus the increment: `i % VariationTypeCount`, `1 + i % TTestPattern::LayoutCount`, `i % 256`, `i % 2` and so on. I prefer this to a macro or to a base fixture class because the benchmarks are plain functions registered with BENCHMARK. A templated function keeps them that way and works for any widget type with DrawTo. The no-mutation variants just omit the callable.

The detail to get right is ordering and index semantics. The mutation must run before the draw inside the timed region, as it does now, and the first index must be 0, so every expression sees the same sequence it did before. BM_BlendGridFullPaint's body does two things, BlendColors and UpdateGridSize(false), and both must stay inside the lambda ahead of the draw. BM_WheelDragRepaint also does an untimed DrawTo before the loop to warm the wheel's cached image. Since the image now lives inside the helper, I'll replace that warm-up with wheel.RebuildImage(). I still need to confirm that it builds the same cache the first DrawTo would, so the first timed drag iteration doesn't absorb the full rebuild.

Alongside this, a string literal split across lines in the main-actions test gets wrapped in parentheses. That is only a readability or lint fix, and the concatenated menu string stays the same. Any other benchmark file using the old pattern would probably benefit from the helper too. That is worth a quick search, but nothing else depends on it.

There is no unit test for benchmark harness code. The check is that every benchmark still registers under the same name, runs, and gives per-iteration timings in the same range as before. For a stronger check, a tiny test could call the helper with a fake widget that records how often DrawTo runs and which indices the callable gets, in order. That would show a call before each draw, starting at 0 and rising by one.